Skinned windows draw caption buttons from the skin, but some skins define buttons whose action is the skin's own (not close, minimize, maximize or the system menu). Clicking one today does nothing useful. Applications should be told about such clicks and which action was clicked, so they can give those buttons a meaning.

The skin messages header defines a small range of private window messages: SKM_RESKIN, SKM_PAINTFRAME, SKM_START, SKM_ISSKINNED. The form is gaining full non-client mouse handling. That means caption button hit testing, press and release, double-click, a skinned system menu, and maximize/minimize/restore toggling. Most caption button actions map to standard window operations. A skin can also declare buttons whose action has no built-in meaning, and the form needs some way to hand those clicks on. The natural route is one more message, SKM_CAPTIONACTION at 0x3505, next after SKM_ISSKINNED. It carries the action in WParam and is posted, not sent, so the click handling in the non-client mouse-up path is not re-entered.

It should not be swallowed by the form's subclass stage. It has to reach the window's own procedure, so the Stage2/Stage3 switches must leave it to their default paths. I still need to check that the default path there ends in CallPrevProc. A test should confirm three things. Clicking a custom-action button posts exactly one SKM_CAPTIONACTION with the right WParam. The window's own procedure receives it. Standard buttons never post it.